Two CLI tests each build their own temp folder with a Japanese name in the same way. Each one reads the temp path, appends a prefix, the process id and a Japanese suffix, then creates the directory. The copies differ only in the prefix. More tests that need a Japanese folder are likely to come, and copying this block again invites drift. I want one shared way to get such a folder, with the existing tests behaving as they do now.

Today JapanesePathsAndMessagesCrossTheConsoleIntact and WritesACodeFileInShiftJisAtAJapanesePathThatShowReadsBack both open with the same four statements. Each calls GetTempPathW into a MAX_PATH buffer and joins a name made of a stem, the current process id and "-改造". It then calls create_directories. The only difference is the stem: "keldo-cli-" in one and "keldo-write-" in the other. I'll pull this into a small free function next to RunCli that takes the stem and returns the created path. I'll add the separator inside the helper so callers pass "keldo-cli" and "keldo-write" without the trailing dash. That keeps the folder names byte-for-byte what they are now. A test fixture class with SetUp would also work, but the tests use plain TEST and need different stems, so a parameterised function is simpler and changes less.

The behaviour has to match exactly. The per-process id still keeps concurrent runs apart. The Japanese component is still there, so path handling through the console and Shift-JIS output is still exercised. create_directories still tolerates a folder that already exists. No cleanup is added or removed. After the change, both tests should pass unchanged, which shows the helper produces the same working folders.